When the application quits while a PackageKit install is still running, for example while the system is waiting for the user to authorise it, the wait just ends as a failure. The transaction is left running and may still install the package after the app has gone. An ending application should cancel a transaction it started.

Today `install_with_packagekit` waits through `call`. When `stopping` turns true, it cancels only the local GCancellable and gives up, so PackageKit's transaction carries on. I want the stop path to also send Cancel on the transaction. PackageKit identifies the caller from the bus, so the Cancel has to go out on this same connection before it closes. It also gets a short bounded wait, the new `kCancelTimeoutMs`, rather than the unlimited wait used by `call`. To avoid duplicating the async-call callback, I am pulling it out into `send_call`. That lets the cancel request use its own flags and timeout. I am not letting the cancel start a daemon that has gone away, and a refusal because the transaction already ended is harmless.

In the header I am adding `TransactionResult::installed()`, probably so the caller can tell whether the transaction finished with an install before it cancels, and I am noting the cancellation in the doc comment. For the test, the fake daemon holds InstallFiles as if it were waiting on authorisation. The test waits until that call has arrived, then sets `stopping`. It should check that Cancel reached the daemon and that the result is a failure.